The receive box (module 3) can't be opened. Code that calls SwitchModule(kModuleReceive) finds nothing registered for that module, so incoming SMS messages and their reply-rule plans have no page. The page should be registered like the other modules. No toolbar button is needed, only the switch. When it opens, it should use the main database, the program folder and a worker connection of its own. Rule plans should store the configured server-side WAP reply address, not one fixed in the code.

Today RegisterProgramPages registers History, MyOption, Personal, Mms and the account pages against their module ids, and nothing for kModuleReceive. A switch to that module has no Create callback to build a form, so the receive form exists but can't be reached. The fix is one more page factory that follows the pattern of its neighbours. Create gets the data module from the window and returns nullptr if there is none, the same guard the other pages probably rely on. It fills a TSmsReceive::Services with a lazy Db accessor, the program folder and the plan WAP address. It then builds TfrmSmsReceive with a factory that opens a worker connection, so the form's background work doesn't share the GUI connection. Close casts the form back and calls ClosePage.

The WAP address that a rule plan stores with its reply action belongs in the server settings. It comes from a new PlanReplyWapAddr field, read through context.ServerSettings().Snapshot() when the page is created. So a settings change takes effect the next time the page is created, not while it is open. If the field is empty, plans would store an empty address. I need to check how the form treats that.

I capture window, context and dispatcher by reference, as the other pages do. That holds because they outlive the registration. A test should check that switching to kModuleReceive builds a TfrmSmsReceive, that closing it calls ClosePage, and that a configured PlanReplyWapAddr reaches the form.